The PII scan reads sample rows from each scanned table with its own query and waits for that answer before sending the next one. On a PostgreSQL target with many tables, this means one network round trip per table, so scans of large schemas are slow. I want the scan to send the sample reads of many tables together. Each table's result should still match what reading it alone gives: same rows, and same error text when it fails. One missing table or missing column must not spoil the others, and a target that cannot be reached should fail every table with the connection error.

Today `PIISampler::Sample` takes one table at a time. It refuses a resource whose provider differs from the target's, connects lazily, builds the sample query from the resource's schema and name attributes, and runs a single `Query`. On failure it checks whether any session was ever opened. If none was, it drops the database handle and remembers the connection error, so later tables are not tried again. Otherwise it wraps the error as "failed to read sample rows". The scan driver calls this once per table inside its loop, so reads run strictly in sequence.

The SQL layer is gaining a `QueryEach` that pipelines queries on PostgreSQL and answers each one alone, with failures matching what `Query` would give. I'll build on that with a batched `SampleAll(requests, limit)` rather than making `Sample` asynchronous. The query building and the row collection move into helpers, `QueryFor` and `Collect`, so the single path and the batched path cannot drift apart. `Collect` takes a flag saying whether this answer is the last one. Only the last answer of a batch checks `openConnections() == 0` and marks the sampler unusable, because earlier answers in a pipeline come from the same attempt. Batches are capped at 100 reads, and at 20000 rows summed over their limits, with at least one read always sent, so a single huge request still goes out. Requests with the wrong provider are refused without a read and don't take a slot in the batch.

The scan driver has to change too. It first collects the scanned resources and their name-based findings. Then, unless sampling is skipped, it hands them all to one sampler in a single call, and only after that fills in the result totals. The comment about the connection's lifetime moves with it.

The main test should compare `SampleAll` against `Sample` table by table on a real PostgreSQL scratch database, checking both `ok()` and the exact error message. The mix of tables is:
- a populated table with text, char(8) and boolean columns, including NULLs and awkward text with quotes, commas and parentheses;
- a table that doesn't exist;
- an empty table;
- a table missing the requested column;
- a resource from the wrong provider;
- the same table requested twice with different columns.

It should run once with a limit of 2, which cuts the populated table short, and once with a limit of 15000, so the row cap splits the five reads across batches. I also want to pin down concrete values. NULLs are skipped, char values keep their padding, and booleans read back as "t" and "f". The empty table gives an empty map, and the missing table's message starts with "failed to read sample rows: ". The wrong provider's refusal is unchanged.

Last, a target on port 1 of the loopback address should fail every readable request with a message starting "failed to connect to the target database". The wrong-provider request is excluded, since it is refused before any connection is made. This checks that a failed connect is detected for the batch and not reported as read errors.

The target setup in the MySQL test is repeated, so I'll pull it into a small `ServerTarget` helper and use it in both tests. PostgreSQL credentials come from PGUSER and PGPASSWORD, and SSL is disabled for the scratch server.